A few lines in the drag-and-drop test helpers and in the drag ordering code run past the project's preferred line width, so they are hard to read and trip formatting checks. They should be wrapped to fit, with no change in behaviour.

In the test fixture, the helper that simulates a thumbnail drag sends a press on `f.imgThumbnail[size_t(s)]`, then a move for each point in `moves`. When `release` is set, it ends with a release at `moves.back() - thumb->pos()`. All of that, condition and call together, sits on one overlong line. In the drag namespace, `SameEntries` has the same problem: its whole return expression is on one line. I want to split both at natural boundaries. The `SendMouse` call goes on its own line under `if (release)`. The `std::equal` clause moves to a continuation line aligned under the first operand.

This is purely about layout. The guard in `SameEntries` still checks `!names.empty()` before computing `names.size() - 1`, so short-circuiting and the unsigned subtraction are untouched. I'm not adding braces or restructuring the code, because doing so would widen the change beyond wrapping. No new test is needed. The existing drag tests should pass unchanged, which confirms that nothing beyond formatting moved.